The main window can't yet ask, on closing, what to archive, and tests can't script that question. Controls also give no hover hints in the status bar. A scriptable closure-dialog hook and hover hints are needed, so the closing flow and the window can be tested without real modal dialogs.

Today Seams offers only two scriptable hooks, openFile and message, and restoreDefaults resets just those two. The main window is about to archive the session on close, using a dialog with a caption and a preset ArchiveChoice. A modal dialog would block any test run, so this question needs its own seam with the same shape as the others: a static std::function that defaults to TfrmExit::ask. I also add it to restoreDefaults so one test's lambda can't carry into the next. With it, the fixture can record each caption and answer with the preset.

For the hover hints I don't want to subclass every widget. Instead a single QObject event filter, owned by the status bar, keeps each hint as a widget property. On QEvent::Enter it shows that hint, or clears the bar if the hint is empty. It passes every event on, so the widgets behave as before. Tests should send an Enter event and check both the status bar text and the clearing case.